In motion mode there is no quick way to turn the whole figure to a standard viewing angle such as front, side, from behind, from above or from below. The user has to pose around it instead. The move panel should offer one-click view buttons. Each turn should be undoable like a drag, and pressing the view that is already active should not count as a step.

Today the move panel header declares `motionToolFor` and `isMotionTool`, so the panel reports tool buttons and commands. The mode code in `onMoveMessage` maps unknown actions to tools through `motionToolFor`. There is nothing that sets the document's whole-model rotation, `RadX`, `RadY` and `RadZ`. I'll add six buttons, 正面, 斜め, 横, 後ろ, 俯瞰 and あおり, with ids 1060 to 1065. The header gets a `viewPresetFor(int, std::array<float,3>&)` lookup, so the mode code can tell these ids apart from tools before it falls through to `motionToolFor`. That needs `<array>` in the header. I'm not adding a new signal per preset. The panel keeps reporting only an id, which matches how every other panel works.

In motion mode, turning the figure captures the pose values and sets the angles. It then re-runs `prepareMotion` and restores `curLine` and `curPoint`, because the preparation may move them. It records one history step and marks the document modified. When the angles already match it returns early, so a repeated click adds no step. The test should check that clicking 横 and then 俯瞰 sets the expected angles and moves the wrist. Clicking 横 a second time must add no step. Two Ctrl+Z presses must then restore the starting values and the wrist position, and undo must end up disabled.